When a colour picker's window is destroyed while its colour popup is open, the popup can end through a cancel and the code afterwards still treats the picker as alive. The popup should close quietly, leave no open popup and fire no change events.

Right now `ColourPopup::Run` sets `result_.picker_gone` in only one place: the top of the loop, when `Ui().IsWindow(request_.picker)` fails. If the picker's own teardown ends the popup first, probably by cancelling it and setting `done_`, the loop exits through its condition. Then `picker_gone` stays false, and whatever reads the result goes on to touch a window that no longer exists. A quit posted during the teardown would not skip the flag, since the loop checks `IsWindow` before it checks for a quit.

I will check `IsWindow` once, after the loop and before `Close()`, so the flag holds however the loop ended. The check inside the loop then becomes a plain break. Patching each exit path instead would miss the next one someone adds. The test opens the popup, destroys the picker's top window in the same step and presses Return. It must show that the popup window is gone, `OpenColourPopup()` returns `kNoWindow`, and no changed event fires.